The open-database tests build their own collection of bad files inline: a text file, an empty file, random noise, another program's SQLite database, a Horolan database cut in half, a missing file, a path in a missing folder, and a folder. Other code that opens files should face the same collection, but today it is locked inside one test. Nothing checks a database that is damaged without being short, either. I want these bad files shared across the tests. I also want a damaged-file case that expects SQLITE_CORRUPT with the message "The database file is damaged." The file must be left unchanged and no -wal file may appear.

Right now RefusesFilesThatAreNotHorolanDatabasesWithoutTouchingThem builds every bad file itself in a TempFolder. It writes the text and the empty file with WriteFileBytes. It fills 8192 bytes of noise from a QRandomGenerator seeded with 42. It creates a foreign database with raw sqlite3 calls, making a Clients table, and it halves a 200-session Horolan database. Then it loops over the paths. For each one it checks the error number and message, checks that the bytes are unchanged, and checks that no -wal file was left beside it. A local MakeHorolanDatabase(folder, name, sessions) in the anonymous namespace does the fixture building, and four other tests plus MakeInterruptedCheckpoint use it.

The problem is reach. Any other place that opens a user-chosen file should refuse the same kinds of file in the same way, and copying this setup into each test would let the copies drift apart. So I'm moving the collection into a shared BadFiles header, where each bad file has a readable name. BadFileNamed looks up a file by its name. TryBadFile(file, callback) lays the file down in a fresh place and hands its path to the callback. The case table then holds names such as "text", "noise", "cut short", "absent" and "a folder" instead of paths, and it no longer needs the setup code or the QRandomGenerator include. MakeHorolanDatabase becomes shared as well and takes a full path, probably from the same helper, since "cut short" needs it. Each caller here changes to MakeHorolanDatabase(folder.File(...)), and the old folder-and-name form goes.

I'm choosing a callback over handing back a path the test must manage. The callback lets the helper own the temporary folder's lifetime. It also lets the helper attach the file's name to any failure, so I can drop the c.path.toStdString() streams from each EXPECT. I still need to confirm that TryBadFile really adds a SCOPED_TRACE or something like it, or failures lose their label. ASSERT_TRUE inside the lambda only returns from the lambda. That is fine: a case without a failure skips its other checks and the loop moves on.

I'm also adding a "damaged" case. A file that is the right length but has corrupted contents is a different failure from a truncated one. The expected message is the plain "The database file is damaged." rather than the version that says the file is shorter than its contents need. The error number stays SQLITE_CORRUPT. How the helper corrupts the pages is up to BadFiles. What matters here is that opening fails with that number and that message, and that the bytes stay exactly as they were.

Some cases need care. "absent" and "in a missing folder" have no bytes to begin with, so the before-and-after comparison relies on ReadFileBytes returning the same empty result both times. The helper must not create the missing folder, or the path exists after all. For "a folder" the path is a directory, and the expected result stays SQLITE_NOTADB. The -wal check should cover every case, since the open must not leave a log even when it fails partway.

The test should pin down every named case: its number, its exact message, its unchanged bytes and the absence of a -wal file. That way any other test using BadFileNamed can rely on the same names meaning the same files. The existing tests that only needed a good database should keep passing unchanged apart from the new MakeHorolanDatabase call.